The card layout dialog ("Свойства макета"), which covers the card's size, look and background, cannot be reached from the main window today. Its menu command does nothing. A left double click on an empty part of the card does nothing. A new project that should begin with the layout dialog just keeps the current card's size and look.

All three entry points should open the layout dialog. If the user cancels it during "New", the current project should stay as it was. If the user accepts, a background picture chosen in the dialog should carry into the new project.

At the moment the card's event filter returns false on a double click when the card is not in multi-select, and a comment there defers the layout dialog to later work. NewProject ignores WithLayoutDialog and always clears the picture. EditComponentProperties builds a TMainFormDialogHost on the stack each time it gets past its check for an enabled mnuOptions and a selected item. The layout dialog needs a host as well, from the menu command, the double click and NewProject. So I will create one host in WireCard and keep it in a unique_ptr member, FDialogHost, rather than copying the local-host pattern to every caller. EditComponentProperties then uses that same host.

I will add a member EditCardLayout that returns false when mnuModelOptions is disabled. Otherwise it calls the free ::EditCardLayout with the host, the card, the default size built from FDefQSLWidth and FDefQSLHeight, and the form as parent, and it returns whether the user accepted. The double click should open it only for the left button, so I need QMouseEvent to check button(). I will run it through RunGuarded, the same way the menu action will be connected.

NewProject can't go through the member, because the layout commands' enabled state may not suit a new project yet. It calls the free function directly and returns early on cancel, before the title, commands and components are touched. That way a cancelled "New" keeps the project. The picture is cleared only when no dialog ran, so a background picked in the dialog survives into the new project.

Tests should move the dialog watcher into the fixture so it can accept as well as reject. They should check that the menu command and the empty-card double click each open TModelOptionsForm. They should check that "New" answered "No" then cancelled keeps the item count. The existing lose-changes test now has to accept the dialog that "New" brings up.